The doorbell-with-storage benchmark compares the filesystem storage rate against a memory-buffering baseline, but the baseline is measured in a separate burst before the storage run starts. On a shared machine the load drifts over a run, so the two numbers come from different conditions and the ratio mostly tracks the noise. The memory baseline should be measured alongside the storage requests, under the same conditions, for the whole run. Then requests_per_s, memory_requests_per_s and ratio can be trusted as a comparison of storage against memory.

Today BM_DoorbellWithStorage calls memory_rate first. That function builds an engine with empty storage, rings it a fixed number of times (200 for sync full, 2000 for normal) and returns requests per second. After that, the storage engine is rung inside the benchmark loop and timed from one start point to the end. The baseline and the measured rate therefore cover different stretches of wall time, and with a fixed, smaller count the baseline is also a shorter sample than the run it is compared to. If the box is busier during one stretch than the other, the ratio reports that difference and says little about storage.

I want both engines alive for the whole loop. Each iteration rings the storage engine, then the memory engine, and takes a clock reading around each call, adding the two durations into separate accumulators. Both rates are then the iteration count divided by their own accumulated time, so they cover the same iterations spread over the same period. I considered just measuring the baseline after the run as well and averaging, but that still compares different moments. Interleaving each pair is the simplest way to keep them under the same load. memory_rate goes away because it has no remaining caller.

Some details need care. Both engines must report started before the loop, otherwise the benchmark skips with an error. Both rings run every iteration, even if the first fails, so the memory call is not skipped and the timings stay paired. If either fails, the iteration's time is not added and the loop breaks after SkipWithError. The memory engine is created inside the same scope as the storage engine, so it is torn down before the storage directory is removed. Timing per request excludes the benchmark framework's own loop overhead from both figures equally. The sync argument only affects the storage engine.

The header comment should now say that each storage request is followed by the same request to a memory engine, instead of the baseline being measured beside the run. The inline comment explains why the two rings share an iteration. Counter names stay as they are, so any tooling reading them is unaffected. It is probably worth checking by eye that ratio stays stable across repeated runs on a loaded machine.